The program's own files (the copy record, the kept lines, the copy book, the lock and the log) are each reached by a bare path. The copy book in particular is read from whatever path it is given. These files should all go through one handle to the program's folder. Then reading and writing them behaves alike everywhere, and a file that is not to be trusted is not acted on.

Today `loadCopyBook` takes a `QString` path and calls `readFile` on it. Any failed read becomes an empty book, so the purge keeps everything. Its callers pass `places.copyBookFile` or `m_places.copyBookFile`, and the record and kept-lines files are handled the same way through `saveFile` and `appendToFile`. `CopyPlaces` is moving to a shared `OwnFolder` plus names like `kCopyBookFile`. So I change the declaration to take `const OwnFolder&` and read `kCopyBookFile` through `files.read`. The header gets a forward declaration of `OwnFolder` rather than its header. I keep the empty-book-on-failure rule as it is, because that is the cautious default for the purge.

Every caller has to pass `*places.files` instead. Error messages need `places.path(...)` because there is no longer a stored path. The purge should also refuse outright when the record cannot be read for any reason other than `ENOENT`. Tests build their places with `placesIn(dir.path())` and should check that a book written by `noteMade` comes back through `loadCopyBook(*w.places.files)`.